The PLOV report's two seismic sections on the spectrum page should look the way the window shows them: the same zero line and the same band for every channel, whether or not the analysis was handed over. If the report draws traces on other references than the screen uses, the printed sections no longer match what the user checked and approved.

The report draws the original and processed sections from the files it is handed. The window draws them with each channel's zero line and band (`ValoreMedio` and `Banda`). If the report's copies carry other references, or none because `calcola_riferimenti` never ran on them, the printed traces come out flat or misplaced. The handed-over path probably reaches the report differently from the normal path, so each one needs checking on its own. I would rather keep the references the window already worked out and hand them on than recompute them in the PDF module. Recomputing risks a second, slightly different rule for the band.

I test from the outside, on the finished PDF, for both `handedOver` false and true. Each case runs `ModulePdf::createPLOVReport` and expects page 4 to hold the spectrum and two sections. One section sits at box 39, 40, 55.75, 140 and the other at 99.75, 40, 55.75, 140, and each shows all `a.channels` channels. The checker should also catch a section that is blank or a flat line, not only one that is missing. A separate analysis test should confirm that the report's original and processed files keep the same bands and means as the source files.